The CD reader's header still uses an old naming scheme, unlike the modern C++ style that the surrounding code is moving to. It has T-prefixed types, F-prefixed fields and PascalCase methods. Its enum values are prefixed, unscoped and global (dtAUTO, cmBurst). This makes the reader awkward to use from the Qt player window and inconsistent with the wave output and stream base classes. Unscoped enumerators also crowd the global namespace. I want the reader's public interface, records and errors renamed to the project's camelCase convention with scoped enums, and its behaviour left exactly as it is.

Today the reader header declares TMMCDReader on top of TMMDSPComponent and throws EMMCDDAError. It keeps its state in F-prefixed members such as FCDDAHandle, FCopyOpen and FBlockCount. Its helper records are TMMCDDeviceInfo, TMMCDDeviceList, TMMCDTrackList, TMMCDTextInfo and TMMCDSpeedList. TMMCDCopyMode and TCDDeviceType are plain enums, so cmNormal and dtPLEXTOR are visible everywhere the header is included. Nothing in this is wrong at run time. The problem is the interface: it reads like a different codebase from the stream base and the wave output. Because the whole chain is being renamed at once, the reader has to follow or it stops compiling against its base.

That last point shapes the work. The reader overrides ChangePWaveFormat, Open, Close, Start, Stop, BufferLoad and PublishesOutput. When the base component renames those virtuals to changeFormat, open, close, start, stop, pull and publishesOutput, every override here must be renamed to match. The override keyword helps: a missed name fails to compile instead of silently adding a new virtual. The same goes for WAVEFORMATEX and PWaveHdr becoming WaveFormat and AudioBlock, and for EMMDSPError becoming StreamError. I also rename the thread notes at the top so they talk about pull and copyVolume, not the old names.

I could keep the old names as aliases beside the new ones for a while. I won't. The callers I know of, the main window and the reader's own implementation, are being updated in the same step. Two names for one thing would just invite mixing. I also turn the two enums into enum class (ReadMode, DriveType) instead of only re-prefixing them, because scoping is the real gain. Some method names get clearer rather than just re-cased: GetTrack becomes track, DiscIdentity becomes tocChecksum, CopyMode becomes readMode. Fields take a trailing underscore, so DriveList's private items_ does not collide with its items accessor.

There are edge cases. Scoped enums lose the implicit conversion to int. Any place that stores DriveType or ReadMode as a number, compares it with an integer, or indexes a table with it will need an explicit cast, and I still need to look at how the implementation passes the device type to the library. DeviceId is declared as int32_t both here and in the wave output header. Two identical alias declarations are legal, but they have to stay identical. The comment on deviceName now says "Invalid deviceId". I have to check whether the string the implementation actually returns matches, or whether the comment should keep quoting the old text.

Beyond this header, the other places affected are: the reader's implementation (constructor, destructor, list access, drive operations), the main window that owns the reader and reads its devices, speeds and TOC, and probably any settings or UI code that switched on cm or dt values. The atomics, the 65535 default speed and the "Unable to load" message must carry over untouched.

A test should pin down that behaviour is unchanged under the new names. A fresh reader has deviceId -1, blockCount 10, copyVolume 16384 and ReadMode::Normal. items with an index outside 0..count()-1 throws std::out_of_range with the "List index out of bounds" text. setBlockCount is still refused while the copy is open. pull still ends after the chunk in progress when stop is called.